Writing a large contact sheet as a 24-bit BMP to a file is slower than it needs to be. Each row goes out through the file device's buffer, which means another in-memory copy of the whole sheet and roughly one system call per row. The comment in the code cites a 48 MiB sheet. When the picture is already in the right byte order and its rows have no padding, the pixel data should reach the disk directly, in few calls and without an extra copy. The output must stay byte-identical, and a full disk must still be reported as such.

Right now encodeBmp24 writes the headers and then walks the rows from the bottom up. A picture already in PictureFormat goes out row by row as it is. Any other format is converted one row at a time, and zero padding is written separately up to the stride. Everything passes through writeAll into the QIODevice, and for a file a final flush catches late errors such as a full disk. For a big sheet this is a write per row plus a copy into QFile's buffer. Most of that work is pointless when the image's own row length, width times 3, already equals the BMP stride, because then there are no padding bytes to fill.

So I'm adding a fast path for that case. The device must be a QFileDevice with a valid handle, the image must be in PictureFormat, and the stride must equal width times 3. I flush first so the headers sitting in Qt's buffer land before the raw data, then call writev on the descriptor directly. Each batch holds at most IOV_MAX iovecs, one per scan line, bottom row first. I prefer this to enlarging the buffer or assembling rows into one big block, because both of those keep the copy I'm trying to get rid of. mmap or sendfile would be overkill here.

There are edge cases. writev can return short, so I advance through the iovec array, skipping whole rows and trimming a partly written one, and I loop until the batch is done. EINTR means retry. ENOSPC maps to err::DiskFull, and any other failure, or a zero return, maps to err::PathFileAccessError. I hoist the qobject_cast so the existing closing flush reuses the same pointer. The fast path returns early, so that flush is not reached on it, and this relies on QFile having nothing left buffered after my initial flush. The code now needs algorithm, cerrno, vector, climits and sys/uio.h.

Tests should check that the fast path produces exactly the same bytes as the buffered path, for a width where width times 3 is a multiple of 4 and for a height larger than IOV_MAX so more than one batch is used. Widths that need padding, and non-PictureFormat images, should still take the old route. Probably the benchmark's byte-for-byte sheet comparison covers some of this already.